The synthetic keyboard helpers in the end-to-end tests pause a fixed 50 ms before and after each key press. The idea is to let focus and activation changes finish, but a fixed sleep is both slow and unreliable on a busy machine. Keys can reach the wrong window, and tests then flake. The helpers should wait for what actually has to finish, not for a set time.

Right now PressKey and PressChord call WaitFor with a condition that never holds and a 50 ms limit, both before they call SendInput and after. That is a plain sleep that also pumps this thread's messages. The sleep is meant to let the foreground change settle. Activation and focus reach a thread as sent messages, though, and a thread handles sent messages before anything else it reads. So there is a real condition to wait on. If a message sent to the current foreground window has returned, every activation and focus message sent to it before that is done. After that, the key goes where it was meant to. I'll pump, send to GetForegroundWindow() through Responds, and pump again, all inside a small helper in an anonymous namespace. I'll use it in all four places the fixed waits are now. If there is no foreground window, the helper skips the send.

The limit has to be stated plainly. A sent message does not wait for queued input, so settling says nothing about whether earlier keys have been handled. Those keys are read in order, and each caller must wait for their effect. Some tests lean on the old 300 ms sleeps after Responds. They should instead wait on a marker: a menu key pressed afterwards, or an Esc closing the menu, which is read only after the earlier hotkeys. The test that matters pins down held hide keys, checking that exactly one window is hidden per key once the marker menu has opened.